The paginator waits a fixed time for every chapter to load. A large chapter can need longer than that and is then counted as unfinished even though nothing is wrong with it. The wait should grow with the size of the chapter being measured, so big documents get a fair chance to finish.

Today measureDocument passes FLoadLimitMs to WaitForDocument whatever the document is. I want the limit to be that base plus an allowance per MiB of the entry's size. The archive already knows each entry's size, and ContentResolver already maps an "epub://local/..." request to an entry name through entryNameFor. So I add a resolver query that strips the scheme, checks for an open book and the local prefix, and asks the archive for the entry size. Any URL that names no entry returns -1, and the paginator clamps that to zero so only the base limit applies. I do this instead of reading the file, because measuring should not unpack chapters just to time them. The sum is capped at the int maximum to avoid overflow.

The test should pin -1 when no book is open, -1 for a missing entry and for a foreign scheme. It should also check the real sizes for a plain name and for an escaped name carrying a fragment.